In the project summary, the fire-protection line "modalità calcolo antincendio =" always names the mode stored in the project data. A drawing can carry a MODO= text that changes the case actually calculated. The calculation listing then names a case other than the one that was run. When the summary heads a calculation listing, it should name the case in force. When the main window shows the summary, it should keep naming the stored mode. This keeps listings faithful to the results they accompany.

Today riepilogo_antincendio clamps d.fluido into 1..4, falling back to 3, and prints modi_calcolo_antincendio[d.fluido]. report_parametri_progetto receives a modo argument but ignores it, since the parameter is unnamed and commented out. So every caller gets the stored mode. A MODO= text in the drawing probably sets the calculation case through caso_calcolo, declared in calc/casi_calcolo.h. When that happens, the listing contradicts the results it precedes. The expected text for tipo_antincendio.rete in the summary tests shows this: it should read "utenze meno favorite", the MODO=2 case, rather than "utenze attive".

I will use the modo argument, because the caller already says who the summary is for: 0 for a calculation listing, 1 for the main window. The riepilogo functions take no parameters, so I will keep the value in a file-level modo_riepilogo set at the top of report_parametri_progetto. That avoids threading it through every section. I will not overwrite d.fluido with the case. The main window must keep showing the stored mode, and the data must not drift. If caso_calcolo falls outside 1..4, for example before any project has been read, I fall back to the clamped d.fluido, so indexing the table stays in bounds.

The test file needs the include. Its existing loop over modes 1 to 4 must also set caso_calcolo equal to the mode, as a project read would. A new check should set fluido to 3 and caso_calcolo to 2. With report mode 0 it should expect "utenze meno favorite", and with mode 1 "utenze attive". In both cases dati_generali.fluido must stay 3.